Key routing and focus switching are each written out more than once. TFocusCtl::KeyPasses and TWinApp::KeyPasses carry near-identical two-pass logic for offering a key to the children and then running the container's own handlers. TFocusCtl::SetFocus repeats the focus-bit, hook and notification steps of TControl::SetFocus. A fix made in one copy can miss the others, and the copies will drift apart. I want one shared implementation of each. Key routing and focus notifications must behave exactly as they do now.

Today TFocusCtl::KeyPasses builds a local `offer` lambda. It walks the children from the front, records whether the pass state became psConsumed, and optionally stops when a child takes the key. KeyPasses runs it in the first pass, and then in the second pass with the state set to psSecond. Finally it sets psTaken, calls OnKeyDown or OnKeyUp, and dispatches. TWinApp::KeyPasses repeats that whole body. The only differences are that it always runs the first pass, has no focus check, and has no early return for psConsumed or psSecond. TFocusCtl::SetFocus also duplicates TControl::SetFocus's focus computation, the OnFocusGained/OnFocusLost hooks and the evFocusGained/evFocusLost dispatch. It differs only in calling SetDirty(true) instead of Invalidate(true), and in calling ToFront when focused.

I'll make two protected helpers in the container class's header: one that offers a key to the children, and one that runs the own pass. Both KeyPasses bodies then call them and keep their differing guards. TWinApp is probably derived from that class, since it can reach the helpers, but that is worth confirming. For focus, TControl gets a protected ChangeFocus that returns whether the bit changed. Each SetFocus keeps its own repaint call, so the Invalidate-versus-SetDirty difference stays. ToFront still runs whenever focused_ is set, even if nothing changed. I considered folding everything into a virtual KeyPasses in the base, but the guards differ: TFocusCtl needs the focus check and the psConsumed/psSecond early return. Splitting out the shared steps keeps those differences visible.

Tests should pin down the following. A child consuming the key in the first or second pass returns true. A child taking the key in the first pass stops the walk. A container offered the key in its parent's second pass does nothing. The container's own handlers see psTaken. Focus changes dispatch exactly one note and repaint only when the bit actually changes, and a non-focusable control never gains focus.